When a gate names a station whose PCIM card is not configured, the driver fails the request but may first complain about other problems: a missing value buffer, a count beyond capacity, or an offset the packet builder rejects. This mixes several messages into the log for a single root cause. I want an unconfigured card to produce the same single failure word whatever else is wrong with the request. The invalid-bit message for bit writes should also say plainly that the bit is outside a 16-bit word.

Today transferGate checks that the request has a gate record and a value buffer in one test. It then checks the station range, runs checkRequestCapacity, and builds the RequestPacket. Only after all that does it look up the card with configuredCard. So a request for station 35 on an unconfigured second card, with an offset of -1 or a count of 5000, can log a capacity or packet-building complaint before the card lookup fails. The log then points at the wrong thing. The rule I want is that a station whose card is not configured fails with no other word.

I will split the first check. A missing gate record still fails at once, because nothing can be read without it, and I will reword its message to say that. Next comes the station range check, then the card lookup via station / stationsPerCard. A null card fails with nothing added from here. Only after that come the value-buffer check (keeping its old message), the capacity check, and the not-in-service window check. Packet construction moves below all of these, including setting packet.device from station % stationsPerCard, so buildRequestPacket can no longer speak first. I could simply move configuredCard earlier and leave the combined null check alone, but then a null buffer would still be reported ahead of the card. That is why the access and data checks have to separate. In writeBitOfWord, only the text of the bit-range message changes. The 0 to 15 bounds stay as they are.

A test should configure a single card and send a read to a station on an unconfigured card, with a bad offset and an oversized count at once. It should expect a failed result and exactly one log line: the transmit-error line the bench records. Since the card-service side now retires earlier records rather than freeing them, a stale context from an earlier start should probably be checked alongside this as well.